The sources no longer match the project's formatting rules. In this header one include is out of alphabetical order: the text-buffers header sits before the platform headers. Two function declarations and a call in a template run past the column limit. The trailing comments on the AttachedContent enumerators are also misaligned. Other files show the same drift. The result is that every formatter run produces noise and real edits are hard to review. The code should be brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually do.

The header currently lists "text/text_buffers.h" between "control/errors.h" and "platform/crypto.h". The include block is otherwise sorted, so that entry belongs after "platform/ui.h". Other files have the same fault with "text/base64.h" and "testing/test_pki.h", which suggests the text headers were renamed or moved into the text directory without re-sorting. Moving the include does not change meaning, as long as each header includes what it needs. That is probably the case, and a build will confirm it.

The line-length problems are mechanical. In the template around line 158, the call to core with a braced CoreOutput is too long. I break it after the assignment. I do not rewrite it with a named temporary, because that would add a change that has nothing to do with style. The declarations of EnvelopeMessageCore and SignAndEnvelopeCore place the data span on the first line, past the limit. I move that parameter to its own line, aligned with the rest of the list. The enumerator kMustMatch needs two spaces before its comment, and the kCopyOut comment and the continuation comment have to move with it so they stay aligned.

I do the whole tree in one pass rather than file by file. The formatter's output is the reference, and a partial pass would leave the next run still rewriting files. The other files get the same treatment. Long conditions and calls are wrapped. The if/else in the openssl test helper is split onto separate lines. Short switch cases in the certificate parser are collapsed onto single lines, which probably follows the configured short-case setting. Comment columns are realigned there as well.

No new tests are needed, because nothing observable changes. What counts is that the build and the existing tests still pass. Running the formatter again afterwards should produce no further changes.